Several test files each define their own copies of the little-endian byte writers, PutU32 and PutFloat, which they use to build mesh-file bytes. These copies can drift apart. The tests should share one definition so that every test encodes mesh bytes the same way.

This test file defines PutU32, which pushes the four bytes of a uint32_t onto a std::string, lowest byte first. It also defines PutFloat, which memcpy's a float into a uint32_t and then calls PutU32. At least one other test has the same two functions, and it builds a sphere mesh file with them. Keeping duplicates means a fix made to one copy can miss the others. I am moving both functions into a shared test-support header in the orv::test namespace, and each test file will include it.

I could have changed every call site to the qualified names. Instead I bring the two functions in with using-declarations. That keeps existing callers such as PutVec3 unchanged. The shared versions need to produce exactly the same bytes, including the float bit-cast. The existing mesh-loading tests should catch any change in encoding. After this, the cstring include in these files may no longer be needed, which is worth checking.